Each reply currently takes two thread hops before any byte reaches the client. A worker runs the handler, then hands the reply back to the single I/O thread, which serializes it and writes it. Under load, that one thread becomes a bottleneck for output, and small replies wait in its queue behind other connections. What's wanted is for the worker that produced a reply to push as much of it onto the socket as the socket accepts right away. The I/O thread should only finish replies that don't fit. HEAD, HTTP/1.0 and keep-alive behaviour, write timeouts, and shutdown must stay correct.

Today `Session` reads a request, bumps `queued_`, disarms the timer, and `co_spawn`s a coroutine on `workers_` that runs `Run(request)` and returns the `Reply`. When the coroutine resumes on the I/O side it calls `Write`, which arms `writeTimeout`, builds the message, and `async_write`s it. For HEAD it writes an `empty_body` response built from the header, so the length of the unsent body is still advertised. For every response, the serialization and the syscall happen on the one I/O thread. Most replies are small and would go out in a single `write_some`, so the return hop costs latency and concentrates work on that thread.

My plan is to let the worker write, but never block. If I set the socket non-blocking once in `Session`, the worker can drive an `http::serializer` with `write_some` until it reaches `would_block`. That is acceptable because only one thread touches the socket at a time: the I/O side is suspended while the worker owns the request, and the timer is disarmed. The serializer has to survive the hop back, so the message and the serializer live in optionals in the session frame. The worker fills them in. The I/O thread then checks `is_done()`, or `is_header_done()` for HEAD, and finishes with `async_write` or `async_write_header` on the same serializer under a fresh `writeTimeout` arm. Calling `split(head)` makes HEAD stop after the header, which replaces the `empty_body` trick. `would_block` counts as success. Any other error ends the session.

I'm not using `co_spawn` with a coroutine body for this, because the worker would need to resume a coroutine that touches the socket from the pool's side. Instead I want a small `async_initiate` helper. It posts a plain callable to `workers_`, then posts the completion back to the handler's associated executor, defaulting to `io_`. That keeps the session coroutine strictly on the I/O thread and makes the handoff explicit.

With `Write` gone, refusals need a home. A `Refuse` helper can keep the old path: arm, `async_write` of `Refused(...)` with no keep-alive and not HTTP/1.0, and `Linger` only if there was no error and no expiry. The 503 for `maxQueued` and the parse refusals both go through it.

Shutdown ordering changes too. Workers now write to sockets, so `Stop` must stop and join `workers_` before closing the connection sockets, not after. Otherwise a worker could call `write_some` on a socket that is being closed. Once the I/O thread has joined, the I/O objects still belong to `Stop`, and the sockets become safe to close once the workers are done. Queued work is still dropped; running work finishes. A dropped post never resumes its session coroutine, but `io_` is already stopped at that point, so that should be acceptable. The destruction path probably still needs a look. Edge cases: `expired` is only checked on the async continuation, since no timer is armed during the worker step. A worker hitting a reset connection gets a hard error and the session returns without `Linger`.

Tests should pin several things. A small reply should arrive complete. A reply larger than the socket buffer should arrive complete, with the client reading slowly so the I/O thread has to finish it and the write timeout applies. HEAD should send headers with the Content-Length but no body. HTTP/1.0 and keep-alive framing should be unchanged across several requests on one connection. `Stop` during in-flight requests should neither crash nor hang.